Stitching looks up every vertex position of every triangle in the stitch map. Most positions are not in it, yet each lookup costs an out-of-line call and a probe of a large table. That makes stitching a hot spot on big meshes. Positions that are not in the map should come back nearly free. The results must not change, and the lookup must still never allocate.

Today stitchedPosition is an out-of-line function. For every position it hashes the coordinates and probes `slots` into `from`/`to`, which is a table sized to the map and usually out of cache. Almost every query misses, so the cost is one call plus at least one cache miss for an answer that is nearly always "itself". A cheap negative test up front would catch the common case. I'll add a fixed bitset to StitchMap with the stitchFilterBit of each `from` set. A 2^20-bit filter is 128 KiB of uint64_t words, small enough to stay in cache. I'll also make stitchedPosition inline in the header: it returns the position unchanged when the filter is empty or the bit is clear, and otherwise calls a new out-of-line stitchedPositionSlow that does the existing table probe. The filter hash has to agree with the key equality the table uses. -0 must hash like +0, so I fold 0x80000000 to 0 per coordinate, mix with a multiply, and take the top 20 bits.

The map builder, probably in the stitching source, must set the bit for every `from` and leave `filter` empty when there are no joins. The existing body becomes stitchedPositionSlow. False positives only cost the slow path, so correctness rests on having no false negatives. Tests should check that a stitched -0 coordinate matches +0, that every `from` maps to its `to`, that unmapped positions come back unchanged, and that an empty map returns the input.